On the fee collection screen, the student search list uses the width badly. The last column, the section, is stretched to fill whatever room is left, so it takes around 740 px to show "A" while the student's name is cut at about 100 px. A counter clerk cannot read the name of the student they are about to pick. The name should get the spare width and stay readable. The admission number, class and section should take only the width their texts need.

Right now the student view in setupSearchWidgets calls setStretchLastSection(true) and sizes nothing else. Every column keeps its default width, and the section column, which comes last, takes up all the spare room. The name column, column 1, stays narrow and gets cut off. Other lists have the same problem, such as viewstaff and staffadvance, whose columns are all stretched alike. Those are being moved onto shared helpers in core/masterwidgets: sizeColumnsFromRowsInView, and keepNamesReadable with a ColumnRoom mode. Using the same helpers here keeps the fee screen consistent with the rest and avoids a one-off width calculation. Making the name column the stretched one instead is the obvious quick fix, but it would not handle a narrow window. The shared helper lets the name give way to the figure columns, ending in "…" with the whole text on hover, and still keeps a minimum number of letters.

So I set the header to ResizeToContents, so the admission number, class and section fit their texts. The sizing is based on the rows in view, and column 1 is kept readable with GivesWayToFigures. I give that index a named constant, kSearchNameColumn, and include core/masterwidgets.h. The local cellText helper in the anonymous namespace goes away, so I still need to confirm nothing else in the file uses it. A test should open the fee collection screen at 1366 x 768 with a long student name. It should check that the section, class and admission number are whole and in view, and that the name column is wider than the others and readable, or shows the whole text on hover when it is cut.